When a contact's phone number is typed in full with a leading "+", exporting it to vCard and importing it back loses that group's own country and area code fields. The number should come back exactly as typed, and the typed codes should come back too.

Today the writer leaves out X-VORLINK-CODES whenever the number field starts with "+". On import, TCardMapper::Map guesses from the X-VORLINK-SLOT parameter that the card is our own. If there are no codes and SplitNumber found a country, it glues "+CC " back onto the number and clears the country. That rebuilds the number, but any country or area code the user typed next to it is gone. It also rests on a guess instead of on what the card says. I would rather have the card state it outright. The writer always emits the codes and appends a third part "+" when the number was typed whole. SplitNumber then takes country and area from the codes and keeps the number untouched.

With that in place, the mapper needs no special case and just calls SplitNumber. For this to work, SplitNumber has to read the area as the second comma section only, so the "+" does not end up in it. A card we wrote earlier with a slot but no codes now probably splits like a foreign number and no longer comes back whole. I accept that. A round-trip test should export a "+…" number whose group also has its own codes and check that all three fields come back. It should also check that an ordinary composed number still splits as before.